In the list control's accessibility, only check-box cells can be operated. Combo, file-picker and text-edit cells offer a screen reader no action. They also do not report that they open a popup or can be edited, and no cell ever reports keyboard focus. A user of assistive technology can read these cells but cannot tell which one is current, and cannot open or edit them as a mouse user can.

Every cell should state what it is and offer the matching action. That action should work exactly like a click. The list rows and macro-event rows must keep behaving as they do now.

Today CAccessibleTableCell keeps its own QPointer to the list and its own row. It implements isValid, window, parent and rect itself, and builds its state by hand from selectable, selected, offscreen and invisible. It offers an action only for a CHECKBOX column, and doAction calls ClickCheck directly. CAccessibleListRow and CAccessibleMacroEvent carry almost the same code: an owner pointer and a row, a validity check against the owner's row count, a window and parent taken from the owner, and a rect that maps a local rect through mapToGlobal. Their state blocks also start the same way. CAccessibleTable and CAccessibleMacroDisplay each keep a map or vector of registered ids and delete them in a destructor.

Before I widen the cell behaviour, I want the shared part in one place. It becomes a common base for row children. The base holds the owner and row and gives isValid on top of an owner row count. It derives the screen rect from a local rect and supplies window and parent. It builds the common state from selected, top row and visible rows through RowState, and for an invalid child it returns RowState(false, 0, 0). Each subclass only supplies its owner cast, its row count and its local rect. The lazily created, registered child interfaces go behind a small keyed cache, used by index for the macro display and by (row, column) for the table. That lets both destructors go, provided the cache deletes the registered interfaces itself. I need to confirm that when I write it. The macro display's indexOfChild moves to a shared helper as well.

For the cells, a CellKindOf helper returns the column's cellKind, or -1 when the cell is invalid, so invalid cells fall through every kind check. The state now marks every valid cell focusable. A cell is focused only when its row is selected, its column is the list's CurrentColumn, and the list has focus. COMBO and FILEDIALOG cells set hasPopup, EDIT cells set editable, and CHECKBOX cells keep checkable and checked. The action names follow the kind: toggle for check boxes, showMenu for combos, press for file dialogs and edits. No action is offered when the list is disabled or the cell is invalid.

I could have written doAction as a switch that toggles, opens a combo or starts an editor per kind. That would copy the list's own click handling and drift from it. Instead doAction accepts only a name that actionNames currently returns, then asks the list to activate the cell as a click would. The list needs an ActivateCell entry point that covers all these kinds. I still need to check that it exists or add it, and that it does what a mouse click does for each kind.

The text code keeps its logic and reads the column once. The list rows keep hotTracked, disabled, hasPopup and their menu-focus rule on top of the base state. The macro events keep only the base state.

Tests should cover each cell kind's role, state flags and single action. They should check that a disabled list offers nothing, that an out-of-range cell is reported invalid with no actions, and that focus is reported only for the current column while the list has focus. They should check that a performed action has the same effect as a click, and that cell, row and event rects still equal the local rect mapped to global coordinates.